The program's windows always appear in the fixed design font, so there is no way to check how the main window and the flash progress windows look when laid out for a different font. Running the program should allow an optional font choice for both window kinds. Leaving it out keeps the design font as before.

RunWindowProgram builds a Win32MainWindow from the instance alone and a Win32FlashSplashFactory whose only setting is its owner. Nothing lets a caller ask for another font, so the simulator's FLASHUPDATE_SIM_FONT setting has no path into the windows. I add an optional gui::FontChoice parameter that defaults to empty at the end of RunWindowProgram, so existing callers compile unchanged. I pass it to the main window's constructor and to the splash factory through SetFont. Setting it on the factory right after SetOwner, before any wrapper is built, means every progress window it makes later, including those made through a wrapped factory, probably gets the same font.

An empty optional has to keep the design font in both places. Tests should check that a run without a font lays out at design size, and that a chosen font reaches both the main window and the progress windows.